A window read for the first time always goes into the small queue. So parts of a file reached by a jump, such as a search hit or a goto, get pushed out by a later sequential walk and must be read again when the run returns. Only windows met during a walk through adjacent windows should be treated as throwaway. Windows reached by a jump should be kept like windows read twice.

Today `load` sets `w.kept` to `kKept` only when `read_before` is set. Every first read lands in `kQueued`. That is right for a walk, since scrolling through a big file should recycle a few windows' memory. It is wrong for a jump: a window the user lands on far from the last one read is likely to be revisited. Treating it as transient means it is probably evicted by the next walk. I can't tell what happened before from the window alone, so the object needs to remember the last window index read. A first read counts as walking only if it is adjacent to that index, k + 1 or k − 1. Anything else, or the very first read when nothing came before, goes to `kKept`.

Edge cases: the initial state is `kNone`, so the first load of a file is kept. The move assignment must carry the field over and reset the moved-from object. `close` must reset it as well. The header comment changes to describe the new rule. A test should pin down that sequential first reads still queue, that a non-adjacent first read is kept, and that re-reads stay kept.